When the device on the serial link stops reading, a write to the port blocks the host's GUI thread until the write timeout expires. During that time nothing else runs. A stalled encoder should not freeze the window. Whatever the port cannot accept should be kept and sent later. A queued command group must still go out whole and in order once the device resumes.

Today BuildLinks configures VaComm1 for direct writes with high event priority and no explicit buffer settings, so a write to a device that has stopped draining waits out the port's write timeout on the GUI thread. I will set the write timeout to zero through a TVaBuffers passed to SetBuffers, so the write returns at once. I will not move writes to a worker thread or shorten the timeout. A shorter timeout would still block, and a thread would complicate ordering with the queue. The cost is that a short write no longer means failure. The link has to keep the unaccepted bytes and finish them before the next command goes out. The other half of the change, which probably lives in the link or queue code, still needs a careful look.

The test fills the pty with 64 KiB nobody reads, queues a group, and ticks. It checks three things. The tick returns within 500 ms. LW shows one waiting item. LS still reads "LS". It then ticks while draining the master until LW reaches "0". Every filler byte must arrive, followed by exactly "G=200041424344\r", so no byte is lost and the group is never split or reordered.